The batch tool has no way to date samples: a user can date them only through the date-samples window. A `date` command is wanted that takes a CSV file or a workbook sheet and reads, dates and stores the samples exactly as the window does. That keeps results reproducible without the GUI.

The header for the sample sources forward-declares QLocale, SheetImportRange and TXlsImport and exposes readSamplesCsv and readSamplesFromSheet. It has nothing for the state the import window keeps for samples. That state is the row and column numbers, which the end-of-data search raises, and the five settings keys under which the entries are stored. The new CLI command has to read a workbook the way the window does: load the entries from the "Date samples" settings, search for the last row of the name column, apply the option overrides, store the entries and convert them. To do that it needs the same numbers object and the same keys.

I'll add sampleImportNumbers, returning a process-wide ImportNumbers that starts at 0 and is kept apart from the raw-point import's numbers so neither moves the other's rows. I'll also add sampleEntryKeys, returning the five keys. Both live in the source file as function-local statics, so the header only needs forward declarations of ImportEntryKeys and ImportNumbers. The window probably should switch to these accessors too; that still needs a look. Tests should pin down that the keys are SampleFromRow, SampleToRow, SampleColumn, SampleRatioColumn and SampleErrorColumn, and that repeated calls return the same numbers object.